The test helper that records skin calls declares its copy operations deleted by hand, as does the compiled-pattern class elsewhere. This boilerplate hides why the classes are not copyable. The header should instead say that each object owns a resource (a temporary folder, compiled code) and so is neither copied nor moved.

RecordingSkin declares a constructor, a destructor, and deleted copy construction and copy assignment. Its comment says only that it records skin calls and resets the theme sequence while it lives, and restores both when it goes. It never says why a copy would be wrong, and the deletions don't mention moves. My reading is that the deletions are redundant because the member holding the temporary folder probably already blocks copying. So I want the comment to carry the reason: it owns a temporary folder, so it is neither copied nor moved. I'll do the same for CompiledPattern, whose reason is the compiled code.

There is a risk. A user-declared destructor does not stop the compiler from generating copy operations. So before I drop the deletions I need to confirm that the folder-owning member in RecordingSkin, and the code-owning member in CompiledPattern, really are neither copyable nor movable. If one of them isn't, removing the deletions silently makes the class copyable, and two copies would share one folder or one compiled pattern, freeing it twice. A static_assert that neither type is copy-constructible nor move-constructible would pin that down.